The desktop app should keep one office started ahead of time, shared by all windows, so that the first export need not wait for a cold start. Today an export that arrives just after such a start is asked for, but before it has begun, does not wait for it. Ending Quenby, by SIGTERM or SIGKILL, while an idle office is held must leave no office process or socket behind.

Today take() waits only while starting_ is set. There is a short gap where the reserve's thread has been asked for an office (wanted_) but has not yet begun start(). A caller that arrives in that gap leaves the loop with nothing idle, and probably starts an office of its own while the reserve starts another. So the wait condition must also cover "wanted, no office yet, not stopping". stopping_ has to be in it, or a caller would hang during shutdown. In that gap startInterrupt_ does not exist yet, so the cancel path must check it before interrupting. wanted_ is still cleared, so the start is not kept.

I also drop the explicit end(lock) at the exit of run(). The idle office then goes when the reserve and its thread are torn down. The header comment needs to say so, and I still need to confirm that destroying an OfficeProcess ends it. Tests need to know which office a start brought up, so I record the pid of each successful start in lastStarted_ under the mutex. A test should pin down that ending the program while it is idle, by SIGTERM or SIGKILL, leaves nothing behind.